The job-failure tests do not cover two rejected-input cases: a birthdate of 29 February in a century year that is not a leap year (such as 1900), and a patient ID that is too long. Both should end the job with an error report. Any case that reports only through the result file should also be confirmed to show no message box.

The table-driven test for rejected job data already checks bad birthdate formats and a year below 100. Each case gives its job data, the expected error number and message, and the debug text, and ExpectOnlyReport checks that the result file holds exactly the three Info lines. Two cases are missing. The first is 19000229, which is well-formed but not a real date, because 1900 is a century year that is not a leap year. It should fail like the other bad dates, with "99", "Unspecified error" and "Invalid datetime format for patient birthdate". The second is an ID of twenty '7' characters, which should hit the same patient-setting rejection as the low year: "2", "Parameter error", "Couldn't set patient".

ExpectOnlyReport also has a gap. A failure could pass the file check and still pop up a message box. Checking that outcome.run.standard_error is empty pins down the silent path. I will update the helper's comment so it says this too. The exact length limit for patient IDs still needs a look, but twenty characters is probably beyond it.